Several test sources no longer match the project's formatting style. In the real-drag test for the page, the includes are out of order, and some lines run past the column limit or wrap by hand in ways the formatter would not choose. Because of this, any run of the formatter rewrites these files, and unrelated changes pick up noise. I want these files (and the other sources that drifted) to match what the formatter produces exactly. The result should be a style-only pass: no test may change what it does or what it checks.

The real-drag test drives an actual pointer through xdotool under Xvfb and checks that a dropped file lands in the right row and that dragging the position slider seeks at every step. Its logic is fine. The trouble is that its layout has drifted from the formatter's output. QGuiApplication sits above QDragMoveEvent in the include block, which breaks alphabetical order. In firstRowLabel, a condition is split partway through a comparison, and the continuation is indented far to the right. The first case in the cases table goes past the column limit, and the initialiser for the slider's step list wraps earlier than the formatter would. Other drifted lines are packed into one line where the formatter would break them.

The cause is just hand-editing without running the formatter. Other files have drifted the same way: the page-filter tests have a misplaced QAbstractButton include and hand-wrapped tables, a main() has an over-long condition, and a one-line function body elsewhere is expanded. So the right fix is to run the project's formatter over the tree and keep whatever it produces. Hand-tuning each spot would just drift again on the next run.

Some of the output looks odd, but I keep it anyway, since the goal is that the formatter leaves these files unchanged. In stream chains such as the one that builds xdotool steps, the formatter breaks between two adjacent string literals. So `<< "sleep"` ends one line and `<< "0.02"` starts the next, even where the whole statement would fit. The same happens to the short `steps << "sleep" << "0.15"` statement, which splits across two lines. The lambdas in the cases table for "over the row's label first" and "across the preview to the second row" get expanded into block form with the row id on its own line. Meanwhile the first case collapses its lambda and row id onto one line. I could rewrite these chains to dodge the literal-pair break, for example by building each step as a QStringList. But that is a code change made to please the formatter, and it is outside the scope of a style-only pass. I leave the code as it is.

The edge cases are about meaning, not layout. Re-wrapping the firstRowLabel condition must not move its parentheses. The test must still be that the text starts with "Select Video", and that either no label is chosen yet or this label sits higher on screen than the current one. Reordering includes is usually harmless for Qt headers, but I still need a build to confirm nothing depended on QGuiApplication coming first. The step list for the slider must keep the same sequence of tokens: mousemove to the knob, sleep 0.2, mousedown 1, then moves every 10 pixels with 0.03 sleeps, and a final move to the end with a 0.3 sleep. Only the wrapping may change.

Nothing else needs to change alongside this. No test expectation, fixture or helper is affected. The other drifted files go in the same pass, so the whole tree is consistent at once.

As a check, running the formatter again afterwards should report no changes, and the suites should behave as before. The real-drag tests only run under the xvfb wrapper, so they need a run there too, because a silent change to the pointer paths would only show up there. No new test is needed, since behaviour is meant to stay the same.